When the tool log model replaces an entry that shares an id, it decides whether anything changed using a fast check rather than full equality. Nothing shows that this check agrees with real equality. If it misses a change, the view shows stale data. If it treats equal text held in different storage as changed, the model sends needless updates. The fast check should give the same answer as full equality for every field of a tool log entry.

The model probably has a cheap path for telling whether an incoming `model::ToolLogEntry` matches the one it already holds. It likely exists so the model can skip redundant change notifications when the same entry is reported repeatedly. A shortcut like that is easy to get subtly wrong. If it compares string storage identity, text that is equal but not shared counts as different. If it compares lengths or hashes, two results of the same length, such as "abc" against "abd", could count as equal. Either error is silent, so I want `ToolLogModel::sameEntry` exposed where a test can reach it, and checked against `operator==` on the same pairs. I am not testing it only through the model's signals. That would mix the comparison with row and notification logic and make failures harder to read.

A data-driven test fits best. I build one base entry with the `entry` helper, set non-empty argument and result previews, copy it, then change at most one field per row. The rows cover a plain copy, which should match. They cover a name rebuilt through `toUtf8`, so the text is equal but not shared, which should also match. Then come separate rows for id, status, name, arguments with the last character chopped, a result of the same length, and a timestamp one second later, each of which should differ. Each row asserts that both `sameEntry` and `==` give the expected answer. The pairing matters, because it catches the two comparisons drifting apart later.